When a script reads but fails to load, the launcher's fault message and the checker's error can point at the wrong spot. Both guess where parsing stopped by working back from the last call they kept, for example by searching for that call's ")". A quoted argument containing ")" fools this guess. The reported line, column and excerpt should name exactly where the launcher's parser gave up, and the launcher and the checker should agree. A user fixing a refused script needs to be sent to the real spot.

Today `FindLoadFault` takes `lastClose`, the cleaned-text offset of the last kept call's ")". It steps past that offset and any ';' after it, then reports either text-after-last-call or unclosed-call from there. The checker gets `lastClose` from `CloseAt`. `ModScript::ReportFault` rebuilds it with `text_.find(')', open + 1)`, which stops at the first ")" after the name, even one inside a quoted argument. So the two callers can differ, and both only guess. The parser itself knows where it stopped. I want `ParseCalls` to return that offset, `reach`. A load succeeds exactly when `reach` equals the cleaned text's size, and `FindLoadFault` takes `reach` directly. This removes the reconstruction instead of patching the ")" search.

While in `SourceMap`, I notice that `CleanOffsetAt` maps a comment's file offset back through `stretches_`. On an unclosed quote those stretches and `clean_` are cleared, so every comment maps to 0. I will record the clean offset on each quoted and comment span as the reader scans. I will keep the cleaned text up to the unclosed quote and drop `CleanOffsetAt`. `CheckComments` then reads `comment.clean`. `OnOneLine` loses its zero-length guard. That means a zero-length quoted or comment span must not reach it, and I still need to check that.

On the launcher side, `ReportFault` gains a `reach` argument. On the unclosed-quote path it passes 0, which is harmless because `FindLoadFault` returns the quote fault first. Tests should cover: a call whose quoted argument holds ")" followed by broken text; trailing ';' after a valid call; a script that fails before any call; comment positions in a script with an unclosed quote. They should also check that `loaded` matches `reach` being the cleaned text's full length.